Clearing the PC's neighbour (ARP) table from the main window only works when the application runs as root. A normal user just gets "Failed to delete ARP table.", which neither explains the cause nor offers a way forward. A normal user should be able to clear the table after an administrator authenticates. If that authentication is cancelled or refused, the message should say that administrator rights are needed, not report a generic failure.

Today ClearArpTable runs NeighbourFlushCommand straight through the CommandRunner within kNeighbourFlushDeadline. It maps the outcome to a notice: no pipe, not started, failed, or cleared. As a non-root user the flush command probably just fails, so the operator sees the generic failure text. I'll give ClearArpTable a runsAsRoot flag. The window gets it from its seams, where it defaults to RunsAsRoot(). Root keeps the direct command. Otherwise the call goes through pkexec to a packaged helper at a fixed path, which the polkit action names. That path needs a much longer deadline, enough time to type a password. I'm passing the flag in rather than having ClearArpTable check the uid itself, because the seam lets tests pick either path without a real root check.

pkexec exits 126 when the dialog is dismissed and 127 when authorisation is refused or cannot be asked for. The helper never uses those codes. So on the non-root path a non-timed-out outcome with either code becomes the "needs admin" warning. The timedOut guard keeps a killed run reported as a failure. The window call site and its test setup need the flag. Tests should check which command is chosen for each flag value, and that 126/127 give the warning only on the non-root path and only when the run did not time out. Other exit codes should still give the failure notice.